Rounds currently lack a proper screen transition. Each round should open with a vertical-blinds reveal: the first frame is fully black, and the playfield and bottom bar are uncovered progressively over about twenty frames. Once the round's result is settled, the blinds should close again. After a drawn round, the next round fades in the same way. After a round that produces a match winner, the game should stop on a solid black screen rather than leaving a stale picture behind. This matters because the transitions make round changes readable instead of abrupt.

The round loop probably runs straight through its stages with no transition, so the round's opening and result screens appear and vanish abruptly. I want a fade-in stage before play and a fade-out stage after the result board is done. I'll give the game loop a phase that a test can query, with values for fading in, fading out and finished. Drawing the blinds as a last pass over the finished frame keeps the scene and bar drawing untouched. The blinds are 40-pixel columns, each painted black from its left edge to a width that depends on the frame count within the phase. At 2 pixels per frame, fade-in goes from a full 40 down to 0 by frame 20, and fade-out grows back to 40 by frame 20.

Edge cases need care. The very first frame has to be entirely black, so the blinds must be applied before anything is ever shown uncovered. Fade-out should begin only after the result board reports it has finished, so the result stays visible until the blinds start closing. When fade-out completes, the game checks for a winner. A drawn round loops back to fade-in, while a win moves to a finished phase. The finished phase must keep redrawing solid black each frame, even if something else has written to the back buffer.

The test should count black pixels in one column and across the whole screen at key frames. It checks the field and bar colours once the fade-in completes, confirms the result board is finished during fade-out, and checks the draw-versus-win branch. For the finished phase, it fills the buffer with a non-black colour and confirms the next frame is all black again.